Text drawn through the Qt canvas gets hard to read when it sits over busy or similarly coloured content, such as lines, fills or maps. Callers want to request a coloured outline of a set width around the letters so labels stay legible. The Qt backend should honour that request when it draws text.

Right now QPainterCanvas::text saves the painter and, for an opaque background, fills the cell rectangle with the background colour. It then sets the pen to the text colour and draws the laid-out static text once at the origin. The base Canvas is gaining a text-halo width and colour, and the recording canvas, the clipped wrapper and the state saver all carry them. The Qt backend is the piece that would otherwise ignore the setting. I could use a stroked QPainterPath outline. I prefer to stamp the same QStaticText in the halo colour at the offsets dx and dy, each drawn from minus w, 0 and plus w (with dx and dy not both 0), before the main draw. That reuses the existing layout and rotation transform, and it keeps glyph shaping identical to the foreground text.

Edge cases: a width of 0 or less skips the halo entirely. The halo is drawn after the opaque background fill, so the fill does not cover it. Only the eight corner and edge offsets are sampled, so larger widths may show gaps on curves. That is probably acceptable for small widths. A test should check that text with a width of 0 renders exactly as it does today. It should also check that a nonzero width leaves halo-coloured pixels w pixels out from the glyph edges, with the text colour still on top.